The playlist file fuzzer only checks that the plain "Files" keys and values survive a read, write and re-read. Playlist entries now also carry per-song memory (tempo, transpose, muted channels, loop) in their own sections. The fuzzer should also check that whatever each entry's memory section holds, even malformed, comes back identical after saving and reopening.

Today the fuzz target reads arbitrary bytes as a profile, copies every "Files" key and value into a fresh file, saves it, and traps if the reopened file does not hold the same keys and values. The playlist model now writes a song memory for each entry by its place among the songs, using WriteSongMemory from the song memory section code. Nothing yet fuzzes that reading and writing. Hostile input could produce a TSongMemory that does not write back the same way, for example an out-of-range tempo or a half-formed loop. That would quietly change a user's saved settings on the next save.

I plan to count the entries listed under "Files" in the input. For each place from zero up to that count, I read its memory, keep it, and write it into the output file, as the model does. After reopening, I read each place again and trap unless it compares equal with operator ==. What is read from the input is the ground truth, so whatever ReadSongMemory accepts or normalises has to be stable through one more write. This checks that reading is idempotent rather than expecting particular values. The model writes only for the places of songs it keeps, while the fuzzer uses every listed key. That should be fine, because places are plain integers. The fuzzer needs the SongMemory and SongMemorySection headers.